The benchmark tool's numeric options (--size-mb, --runs, --memory-mb, --unrelated) use their own private parser. That parser accepts an out-of-range value without complaint. These options should parse positive counts the same way as the rest of the project's tools, and still reject zero and malformed input.

Today ParseOptions hands each numeric value to a local ParsePositive. It calls std::strtoull, requires the first character to be a digit and the whole string to be consumed, and rejects zero. It never checks errno. An oversized number therefore saturates to the maximum value and is accepted as if the user meant it. It also duplicates count parsing that probably lives elsewhere in the project. I'll drop the local helper, include CountArgument.h and call the shared ParseCount. Then the bench behaves like the other tools and there is one place to fix overflow handling.

ParseCount is a general count parser and probably accepts zero. So I keep the zero rejection here at the call site, with number == 0, rather than changing the shared function's rules for other callers. I still need to confirm that ParseCount rejects a leading sign, whitespace, trailing junk and overflow, as the old leading-digit and end-of-string checks did for the first three. Tests should check that "0", "-1", "12x", an empty string and a value past the 64-bit range all make ParseOptions fail, and that a plain "4" is stored in the right option.